The overlay inventory scan burst should reuse the memory of frames it has already written. Each burst should hand its pictures off to be saved and then copy later frames into the buffers those earlier pictures leave behind, instead of holding onto them or starting fresh every time. Repeated bursts still need to write all three inventory-burst PNGs, keep the overlay viewable, and log one line per burst.

Right now the overlay commands test runs `desktop_overlay_inventory_scan_burst` once. It checks that inventory-burst-0 to inventory-burst-2 exist under the overlay folder, that the view stays viewable, and that the log holds the capture line plus one `overlay_inventory_burst/frames=3`. A single run never exercises the path I care about. Once the writer's `Written` callback gives the picture back on the writer's thread, the next burst copies into those returned buffers. A buffer may have held a larger area, such as a full 88×32 game grab being reused for a 16×42 strip, so it has to be resized rather than assumed to fit.

The capture-level test covers buffer resizing and ordering directly. In this command test I loop the burst twice and run the same file and viewability checks both times. The second pass overwrites the same file names, so existence alone proves little. The log, though, must show two `frames=3` lines after the single capture line, which confirms the second burst really ran end to end on the recycled buffers.